To fill the data grid today, a caller has to prepare, bind and execute a QSqlQuery by hand and then pass the live query to the grid. Every caller repeats that boilerplate and its error checks. Each one also picks its own ordering inline. I want the grid to take a database and a statement description instead: the SQL text, its named binds and an ordering column. It should run the statement itself and report whether that worked. The grid test should cover this path.

Right now the grid is filled through setQuery with a QSqlQuery that the caller has already executed. The test shows what that costs. It prepares the select with a positional bind, calls addBindValue, execs with an error message, and writes "order by 卡号" into the SQL. The frontdesk runList does the same kind of work on its own, with prepare, bindValue, exec, copying the field names and values, and lastError checks. That code is moving onto a store::Query with bind, execValues, columns and values. So I'll give the grid a setStatement that takes the connection and a statement made of SQL text, a list of name/value binds and an ordering column. It returns a bool the test can QVERIFY. Making the grid own execution is better than keeping setQuery, because callers would still have to build and run the query themselves, and the ordering would stay baked into their SQL.

The test needs to pin down three things. First, the named bind really filters: I'm adding a third row ('003', 0, 9), which ":least" = 0 must exclude under the strict greater-than, so rowCount stays 2. Second, the ordering column sorts the result by 卡号, since the SQL itself no longer orders it. Third, the sum footer still reads 19.75, though the excluded row's 金额 is 0, so that alone doesn't show it is left out of the sum. The aliased Expr2 must still match the "expr2" column key as before, and the null 次数 in row '002' should still be handled in the sum. I'm renaming the test to readsAStatementResult. Other users of setQuery probably need to be moved over too.